The setup that simulates an installed Windows 9x port driver exists only inside this one test file: it writes the installer's registry keys and copies QNVDRIVE.PDR into the system folder's IOSUBSYS. Other tests that need a machine where the port driver is installed cannot reach it without copying it. The same setup should be available to any kernel test, so every test prepares the install the same way and there is one copy to keep in sync with the installer.

Right now this file defines a local InstallPortDriver(DWORD count). It sets NumOfCDROMs under kProductKey and the Class and Driver values under kAdapterKey. Under kClassKey it sets DevLoader to *IOS and PortDriver to QNVDRIVE.PDR. It then resolves the system folder, creates IOSUBSYS there and copies QNVDRIVE.PDR from QNV_BIN_DIR, overwriting any existing copy. kClassKey is used only by this helper. Because the helper lives in an anonymous namespace, other kernel tests probably need the same setup and cannot call it. I want it in the shared kerneltest helpers, next to KernelHost and PlainRecord.

So I take the function and kClassKey out of this file and add using kerneltest::InstallPortDriver. The test bodies keep calling it unchanged. kProductKey and kAdapterKey stay here because the remaining code may still use them; I should check whether it does. The shared version has to keep the same behaviour, including the REG_SZ values with their trailing NUL bytes, the 4-byte DWORD, and the overwrite_existing copy, so that calling it twice still works. It also needs the installertest and qnvwin32 path helpers on its side. Its header has to be included here, and the build must still define QNV_BIN_DIR where the helper is compiled. The existing tests in this file are the check: they should pass exactly as before.